The shortened, file-name-first title bars are wired into the database windows one at a time by the main window, so any window opened another way can miss them. Every MDI window's title bar should get this look while everything else keeps the platform style.

Today FrameWindow builds a TitleBarStyle in its constructor, parents it to itself, and calls setStyle on each DatabaseWindow in openDatabaseWindow. The shortened title depends on that one call. Any MDI window created elsewhere, and any later path that forgets the call, falls back to the plain title. The frame also owns a style object that belongs to the whole program. I would rather make TitleBarStyle the application style, set once in runApplication right after QApplication is constructed and before the splash or any window exists. QApplication::setStyle takes ownership, so FrameWindow loses the member, the forward declaration, the include and the per-window call. The header comment should then describe the class as the program's style.

The catch is that an application style sees every CC_TitleBar request, including ones for widgets that are not MDI subwindows, such as dock or floating title bars. The current guard only rejects a null widget. I will narrow it with a qobject_cast to QMdiSubWindow, so everything else draws as the platform does. A test should pin both sides. An MDI subwindow's title bar is drawn with titleBarText while its windowTitle stays the full path, as the Window menu shows it. A non-MDI widget passed with CC_TitleBar falls through unchanged. The existing titleBarText behaviour, including "<NoName>" shown as it is, should still hold.